When the UQL executor hits its row limit and returns a partial result, it logs the warning under the target "vizodozav::query::executor". That name does not match the executor's module, so filtering logs by module name misses these warnings. The warnings should be emitted under the executor's real module name, the way every other target in the system is named.

Right now `execute_uql_with_limits` warns in two places when the row cap is exceeded. Both are reached only when the policy does not demand an error, meaning neither `RowOverflowPolicy::Throw` nor, in the first case, `cap->needs_all_rows`. In both places the target is the literal "vizodozav::query::executor". The module is uql_executor, so anyone filtering on "vizodozav::query::uql_executor" never sees these overflow warnings, and those are exactly the warnings that explain why a result was cut short.

I could fix each literal in place. But that leaves two copies that can drift apart again, and any later log call would invite a third. Instead I'll define one constexpr `string_view` target in the file's anonymous namespace and pass it to both `log::warn` calls. The message text and the truncation via `rows.resize` stay the same. Other code probably also filters or matches on the old target string, so I still need to search the project for it. A test should trigger the non-throwing overflow path and assert that the warning is emitted under "vizodozav::query::uql_executor".